Several boss files each define a local wreck-burn style constant under the same generic name, kBurn, with different values in each. That makes it hard to search for or compare a particular boss's burn style. The constant in each file should be named for the boss it belongs to, and the behaviour should stay exactly the same.

In this file, BurnWreck declares a function-local static constexpr WreckBurnStyle called kBurn. Its value is medium fireballs for both effects, with the flag set to true. It passes that constant to BurnWalkerWreck, and when that call returns true it calls ArmScrollUnlock(0). The wire-arm boss file and the Stage 21 leaping boss file also have a local kBurn, each with small and medium fireballs and false. So a search for kBurn turns up three constants, holding two different styles, with nothing to tell them apart. I am renaming this one kPileBunkerBossBurn and the others to match their bosses.

This is only a rename. The values, the BurnWalkerWreck call and the ArmScrollUnlock(0) condition stay as they are. I could move the styles into one shared table, but each constant is used in just one place, so keeping them local is simpler. There is no behaviour change to test. A build, plus a quick check that the pile-bunker wreck still burns and still unlocks the scroll, should be enough.